The two batching paths for durable file replacement, the explicit batch and the thread's change batch, each keep their own record of a staged file (target plus temporary name), with the two fields in opposite orders. Each also has its own wrapper that copies the temporary paths into a fresh vector and passes a lambda just to name the target in errors, and the "sync every folder, keep the first error" loop is written out twice. I want one shared notion of a staged file and one copy of each routine. Behaviour, error messages and failure counts must stay exactly as they are.

Today `syncData` is a template that takes a vector of temporary paths and a `targetOf(i)` callable. It is used only to name the target in the "Cannot write" error when opening a file or its own fsync fails. `DurableBatch::syncStaged` and `ChangeBatch::syncReplacements` each build that path vector from their own struct, `Staged` and `Replacement`, and pass a lambda that indexes back into the member vector. The two structs hold the same two paths, but `Staged` is `{target, temporary}` and `Replacement` is `{temporary, target}`. That mismatch is a trap for anyone who brace-initialises one of them. Separately, `removeDurably` and `ChangeBatch::flush` each loop over folders, call a directory sync, catch `std::system_error`, and keep only the first failure.

The cleanest fix is one public struct in the header with `target` first, matching `Staged`, and both `m_staged` and `m_replacements` becoming vectors of it. Then `syncData` can take the vector directly and read `files[i].temporary` and `files[i].target` itself. The template parameter, the lambdas, the copying and both member wrappers all disappear. I could keep the template and just share the wrapper, but the callable exists only because the two records differed, so it has no job once they are one type. Making the struct public is needed because it crosses two classes. Its field names are the same ones the call sites already use, so the rename and unlink loops only change the type they name.

For the folder loop I'll add a small free helper that takes the folder list, a plain function pointer, and the failure slot. It catches only `std::system_error`, as both copies do now, so any other exception still escapes. `removeDurably` passes `syncDirectory`, and `flush` passes `syncDirectoryNow` with `std::exchange(m_folders, {})`. A function pointer is enough because both are free functions. I still need to confirm that `syncDirectoryNow` really has the `void(const std::filesystem::path&)` signature; if it is overloaded or returns something, the pointer won't bind.

The real hazard is the field order. `DurableFileWriter::commit` pushes `{m_temporary, m_target}` into `t_changes->m_replacements`. With the unified struct that brace list would compile silently and rename the target over the temporary. It has to become `{m_target, m_temporary}`. I should search for any other aggregate initialisation of `Replacement` or `Staged` that the compiler won't flag. `DurableBatch::stage` pushes `{target, {}}`, which already matches the new order.

Other edge cases stay as they are. An empty vector still returns 0 before `durableStep()`. A successful `syncFileSystems` still returns the full count. On the first failed open or fsync, the index is still returned with the error naming that file's target. In `flush`, `syncData` runs on `m_replacements` before the exchange, as the wrapper did, so the indices it reports still line up with `replacements`. `DurableBatch::sync` keeps its surrounding try/catch.

Tests should pin down that a writer committed inside a change batch ends with its data at the target and no temporary left behind, which catches a swapped field order. They should check that when a per-file fsync fails, the error names that file's target and the returned count stops before it. Finally, they should check that when several folder syncs fail, in either `removeDurably` or `flush`, the first error is the one rethrown and every folder is still attempted.